A run can only copy. There is no way to see beforehand what a run would copy and why, and no way to confirm that an existing destination really holds the same bytes as its source. A copy is trusted as soon as it is written, without being read back from the disk. A long file shows no progress while it copies. Listed paths always appear in raw folder form. Users want to preview a run, verify a finished tree, optionally have fresh copies read back and compared, and see paths in the form the observer chooses.

Today `HandleFile` always follows one path. It asks the file system for the destination's state, returns if `NeedsCopy` says the file is current, makes any missing folder, lists the line, and calls `CopyOne`. `CopyOne` hands `CopyFile` a private `PumpingProgress` that only pumps the log's events so Cancel can stop between chunks. Nothing tells the log how large the file is or how far it has got. Each visited folder calls `SweepLeftovers` on the destination, and that deletes things. So the walk has no notion of a run that must not write, and nothing compares bytes after they are written.

I will add a mode to the walk and branch on it in `HandleFile`. Copy keeps today's path, moved into `CopyIfNeeded`. DryRun asks `WhyCopy` for the reason, lists the line with that reason's text in brackets, and adds the size to the total without touching anything. Verify reports a missing destination at once, and a different size with both byte counts, without reading either file. Otherwise it compares contents through the run's `ContentCompare`. A cancelled compare leaves the answer unknown, so nothing is listed for that file. A matching file is listed and counted. A differing one is listed and failed with the reason.

Since only a copy run may write, non-copy runs call `EnterFolder` instead of `SweepLeftovers`. `EnterFolder` is the lookup hint that the sweep now includes by default. The final flush in the run likewise happens only in Copy mode.

For reading copies back, a copy cannot be compared until its data is actually on disk. A staged copy is not even named yet. So a copy that finished unstaged goes straight to the pending checks, while a staged one goes there only once `StagedLines::Settle` learns it was named successfully. Both need the source, destination, size, line and text. That is why the loose arguments of `CopyOne` and `StagedLines::Add` become one `ListedCopy`, which carries the kb needed to take a failed file back out of the total. The checks wait in bounded batches. When a batch fills, the walk calls the tree's `Flush`, which brings data to disk and then runs the checks. If the flush fails, the batch is dropped, because the flush failure is already reported. That is why the walk state holds a reference to the `TreeCopy` and a nullable checks pointer, null unless read-back was asked for.

Progress moves into the log. I call `StartFile` with the size before each copy or compare, and pass the log itself as the progress sink, so `PumpingProgress` goes away. The log probably has to implement `CopyProgress`, including the new `Moved` callback; that needs a look in the log's own code. Every listed path, including failed folders and backslash names, goes through the observer's `ShownPath`. `WalkState` becomes a plain aggregate, so `TreeCopy::Walk` is built with brace initialisation.

Tests should pin down several things. DryRun lists each needing file with "missing", "older" or "other size" and never copies, makes folders or sweeps. Verify fails a missing file, a wrong size with both numbers, and a content mismatch, counts only matching files, and lists nothing for a file whose compare was cancelled. With checks on, a copy whose bytes differ after flush is failed and its kb subtracted. A staged copy is checked only after it is named. A failed flush checks nothing. Reaching the batch limit triggers a flush mid-walk.